The symbols on the ball pictures are only checked for being unlike each other as drawn. That misses two problems. A symbol can be another one turned or mirrored, as "x" is "+", and on a spinning-looking ball that is no real difference. Colours that players with red-green colour blindness mix up can also carry symbols that differ only in outline, not in kind. I want the symbol tests to rule out turned or mirrored copies. For each easily confused colour pair, the two symbols should differ in kind: filled or hollow, round or angular, one part or several.

Today the test file checks that every picture carries a shape of its own. It does this by comparing the grabbed pictures pairwise and demanding that Unlike gives more than 0.2. That compares shapes as they sit, so a plus and the same plus turned 45 degrees pass as different. Nothing says anything about colours either. The symbols exist to tell balls apart when colour fails, so the pairs that colour-blind players confuse matter most. Those pairs are the reds, greens, browns, oranges and yellow-greens among themselves, blue with purple, green with cyan, and green with grey.

For the turn check I want to work on the symbol shapes directly, not on the pictures, so rotation is cheap and exact. I render SymbolShape into a grayscale mask of MaskSize pixels over MaskSpan units. The span has to leave room for the farthest corners under any turn. I move each shape so the middle of its area sits at the origin, because turning about the bounding box or the ball centre would shift asymmetric shapes like the crescent. Then I compare one mask against the other symbol's masks at every TurnStep degrees, plain and mirrored, and take the best share of joint area covered by both. A coarse set of eight turns and mirrors is not enough: "x" against "+" needs 45 degrees, and other shapes need odd angles.

A bound only means something if the search actually finds turned copies. So before comparing pairs, I check each symbol against itself turned by 37.5 degrees and mirrored, which falls between two tried turns, and require that to score above 0.85. The bound between distinct symbols is pi/4, what a disc shares with its enclosing square. That is the plainest pair that still differs in kind, so nothing should be more alike. I also log the closest pair so future shape tweaks can see how much room is left.

For kinds I need three measures. Hollow means the uncovered pixels form a piece that never reaches the mask edge. Several parts means more than one covered piece. Covered pixels connect through corners and uncovered ones only through sides, so a thin diagonal stroke stays one piece and does not cut the background in two. Round means the outline nowhere turns by more than CornerDegrees at once. To judge that, I take the subpath polygons scaled up by 64 and drop points closer than half a unit apart.

That roundness measure exposes a real problem in the symbol code. Qt's path operations flatten curves by the size they see, and at unit size a united or subtracted circle comes out as an octagon with 45-degree corners. The dot, ring and trefoil would then read as angular. So the symbol builder has to build shapes at a finer scale before the boolean operations. I also expect some symbols to be reshaped or reassigned to pictures, since the plus and asterisk family and the colour pairs may not yet satisfy the new rules. That needs a look once the tests run.

The confusion test is data-driven: every pair among picture indexes 2 through 7 with their colour names, plus 11/13, 6/8 and 6/14. A failure reports the shared kind in words, such as "both filled, round, one part". The file's header comment and the include for std::numbers need updating to match.